The bounded-channel test that checks a blocked sender is released when the receiver drops relies on a 20 ms sleep. It assumes the producer is already waiting by then. If it isn't, the test still passes but proves nothing, and on a slow machine it can race. The test also never checks that taking a value frees a waiting sender. I want the test to know for certain that the send really waited, and to cover both ways a wait can end: room appears, or the receiver goes away.

Right now the test fills a capacity-2 channel and starts a producer that sends a third value, expecting false. It then sleeps 20 ms and closes the receiver. Nothing shows that the producer ever blocked in send. It might not have reached the wait when close ran, and then it would fail straight away without ever waiting. The sleep is a guess, not a sync point. The fix is to let the test see whether a sender is waiting. The channel state gets a count of senders waiting for room, which send increments around the writable wait and decrements after it. Receiver::senders_waiting reads it under the mutex.

In the test, the producer sets an atomic returned flag and records what send returned. The main thread yields until a sender is waiting or the send has returned. A send that never waits therefore ends the loop instead of hanging it, and the test reports "did not wait". I choose this over a longer sleep because it is exact and has no fixed delay.

Then I loop over two cases. In the drop case, close must make the send fail. In the take case, try_recv yields 1, the send must succeed, and 2 and 3 then come out in order. In both cases the waiting count must be back to 0 after join. The count is only raised for bounded channels, so unbounded sends are untouched.